The print command cannot reproduce what the host prints. The footer totals of the inspection certificate (total quantity and total weight) are never filled in. There is no way to set the order count or override those totals. Every date on the page comes from the real clock, both the local clock and the database's SYSDATE, so dumps change from day to day. RDprint1's page size is also fixed.

I want `--today YYYY-MM-DD`, `--page-lines` and `--page-columns`. I also want `--set` to accept FQuantidadePedidos, FTotalQuantidade and FTotalPeso. With these, page dumps can be compared with the host's output and stay stable over time.

Right now PrepareCertificate opens RDprint1, selects the orders and sets up the window. Its last step walks request.settings. Only FVarianteLayout and FDeslocamentoColuna are treated as print fields, read through IntegerValue. Every other name goes to SetControl. Nothing assigns FTotalQuantidade or FTotalPeso, so the footer routines print whatever those fields hold. Neither window's RDprint1 gets a page size before Abrir, so the page is always its default. Nothing pins the clock either, so any date the plug-in prints, locally or through SYSDATE, depends on the day the command runs.

For the totals, I want PrepareCertificate to do what the host does. It should reset both fields to zero and then walk Q_Relatorio from First to Eof, adding up QUANTIDADE and PESO with AsFloat. Afterwards it has to rewind with First, because the plug-in expects the dataset at its first row. The settings loop must stay last, so an explicit `--set FTotalPeso=...` still wins over the computed sum. I will pull the field handling into a small SetPrintField that returns false for unknown names, which then fall through to SetControl. That keeps the loop to one line, and adding FQuantidadePedidos is just one more branch.

The totals are doubles, so I need a number parser. I don't want std::stod or strtod, because they depend on the locale and accept "1e3", "inf", leading spaces and partial input. NumberValue will first check the shape by hand. It allows an optional '-', at least one digit, and, if there is a '.', at least one digit after it, and the check must use up the whole string. Only then does std::from_chars do the conversion, and that needs <charconv>. Inputs like "+3", ".5", "5." and "1,5" are rejected, with an error message that names the setting.

For the date, a class with a destructor fits better than setting and clearing the clocks by hand. PrintDocument can throw at many points before the call returns, and the clocks must still go back to normal. ClockScope sets rtl::SetLocalClock and db::engine::SetEngineClock to return the fixed value, and resets both to nullptr when it is destroyed. It does nothing when no date is given. It has to be created before the connection is made, so the engine sees the fixed SYSDATE from the first query. SetEngineClock probably comes from db/sqlite/routines.h, which this file then has to include. ParseIsoDate is public so the command line can reject bad input with exit code 2. It checks the exact form "NNNN-NN-NN" and uses rtl::TryEncodeDate, so an impossible date such as February 30 returns nullopt rather than rolling over.

The page size is simple. SetPage calls SetTamanhoQteLinhas and SetTamanhoQteColunas only when a value is given, and it must run before Abrir in both PrepareCertificate and PrepareStandalone. PrintRequest needs optional today, page_lines and page_columns fields plus the declaration of ParseIsoDate. The command-line code needs the three new options, with positive-number checks on the page sizes, and updated `--set` help.

Tests should check these points:
- Two runs with the same `--today` give identical dumps, and the printed date matches.
- "2023-02-30" and "2023-1-05" are refused.
- The footer totals equal the sums of the item rows.
- `--set FTotalPeso=9999.5` overrides the sum, while "9999,5" and "1e3" fail with the plain-number message.
- Changing `--page-lines` changes where the page breaks.
- After PrintDocument throws, both clocks are back on the system time.